Dropping files onto the main window does its work inside the drop event. The replace question, a new connection for another account's row, or an alert can all open while the drag is still being handled, and a dialog opened there paints black. The "not downloaded properly" alert is also shown from inside the event that reports the failure. A drop should only record what was dropped, and the asking, connecting, sending and alerting should follow once the event is over. The window tests should also stop relying on fixed sleeps.

The drop paths act synchronously today. A drop on the remote list's empty area, below the rows, starts the upload at once and asks whether to replace the server's copy while the drop handler is still on the stack. A drop on another account's server row opens that account's background connection in the same handler. A drop on an SFTP row raises its refusal alert there too. The "file was not downloaded properly due to a communication error" alert probably follows the same pattern, shown from inside Send_FileDownloadComplete's handling. The window code has to change: a drop stores the paths and target and posts the real work. That part is in another file, and I still need to check each drop handler there.

In this test file the job is to pin that order down. I'm adding dropsActAfterTheDropEvent. Through Seams::SetDialogRunner it records every dialog in order and answers each Dlg_FileExistWithResume with Replace. After SendFileDrop returns, it appends "drop returned" to the same list. The expected sequence is "drop returned" first and then "question same.txt", once on the remote list and once on the "Other" row. At the moment the drop returns, the window must still be idle with Status_CurrentProcess at -1. For the other row, FTP_Command.size() must be unchanged and Server_UploadInProgress() false. Only afterwards must the connection count grow by exactly one and the dropped copy land on that server.

For the SFTP row, Alerts().Shown must be empty straight after the drop, and the refusal message must appear only after FinishDrop. The dialog runner is reset at the end so the other tests are not affected. The download-failure test gets the same check: no alert right after Send_FileDownloadComplete, then a wait until one appears.

Deferring work changes what the existing helpers can assume. NothingStarted sleeps 100 ms and then checks that no connection was made and the server heard nothing. Once commands post their work, a sleep is a guess, and a short one can pass before the posted work has run. So NothingStarted should run the posted work first and then check. That way "nothing started" means nothing started, not "nothing started yet".

The other fixed waits should become conditions too. After the two alerts, the 50 ms sleep should wait until the server side of the current connection has settled. The editor-save case needs care. The download there is deliberately left unanswered, so the connection never settles. The only honest wait is for the server to have received everything sent on the current connection. After that I can assert that no STOR arrived and that the file on the server is unchanged. These waits come from the new at-rest support header, which this file now includes and other engine and window tests share.

The fixture uses three accounts: an FTP browsing account, a second FTP account starting in /in, and an SFTP account on port 22 starting in /in. Each FTP tree already holds a same.txt, so that the replace question is actually asked. The first drop point is 10 pixels above the viewport's bottom, below the single row, so the target is the shown folder rather than a row. I use QVERIFY2 with the joined order list, so that if the drop ever acts early again the failure shows the actual sequence.